The peer-process tests for two users do not all follow the project's formatting style. One `parent->send(raw.Text(...))` call in the receiving-client test is wrapped differently from what the formatter produces. The tests should be brought back into line so that formatting checks pass and later edits show no unrelated whitespace noise.

In `DISABLED_ReceivingClient`, the call that sends the `TKT_MESSAGE` query result back to the parent breaks after `raw.Text(`. That puts the SQL string literal on its own continuation line. The formatter wants the break right after `parent->send(`, so the whole `raw.Text("SELECT ...")` expression sits on one line. The query text stays exactly the same, so the test sends the same string as before. Only the whitespace and line breaks move. I won't touch the behaviour of the surrounding calls, `client.Disconnect(4)` or the `eventually` check on `tmtp_state::runningThreads()`.

The companion peer test gets the same kind of cleanup. Its `<set>` include moves into sorted order, the long `notices` push_back gets rewrapped, and an unused `picture` helper and the `CSMsg.pb.h`/`sdk` alias go away. That file also gains new discussion-conversation checks, which are separate work. For this file the formatter's output is enough. Since the test is disabled and its logic doesn't change, no new test is needed. It only has to still compile.